When a reply to the exporters-for-records request has no "records" element, ExportersForRecordsResponse gives back no response at all, so the caller silently keeps whatever it held from an earlier call. It should instead yield an empty response, matching how other readable types behave.

Today ExportersForRecordsResponse::CreateOne looks for a "records" child and returns null if it is missing. Only when the child exists does it build a response and fill m_records. The header comment even promises that the caller's response keeps what it held, which means stale exporter lists from an earlier request can survive a reply that reports none. The sibling responses (GetExporterParameters, SetRecordAttributes, GetUploadAddresses, GetRecordAttributes) all follow the same pattern and need the same treatment. I'm also dropping the XmlReadableHolding helper, which encodes exactly this "null unless the child exists" rule.

My fix is to derive from XmlReadable and befriend it, with a private node constructor. Its CreateOne returns null only for a null node. The constructor calls the list-name overload of ReadObjectList, which probably leaves m_records empty when "records" is absent; that is worth a check. The header doc changes to say the response is empty. Tests should pin down three cases: a missing "records" element gives a non-null response with empty GetRecords, a populated reply gives its entries, and a null node still gives null.